When the history store cannot record anything, for example because the disk is full, the file is locked by another program, or the file cannot be opened, the weekly health card keeps saying "Building a trustworthy baseline" and that Corvanta needs a few minutes of history. That message is false, because waiting will not help. The card should say that history is not being kept, explain why, and say whether it will recover on its own.

Today `healthSubtitle` returns "Based on locally stored history" when the report has enough samples. In every other case, including before the first load, it returns "Building a trustworthy baseline". `healthDetail` falls back to the sentence saying the machine needs more history, naming the machine with `RunningSystem::machineNoun()`. Neither function knows whether the store is actually writing. I'll pass the store's `HistoryKeeping` into both functions and use the shared `HistoryKeepingText` wording (`titleOr` and `explanationOr`). Reusing it instead of writing strings locally keeps this card in step with the weekly report and the recorded-sessions empty states, which get the same treatment.

There are two edge cases. First, the sufficient-data branches must stay exactly as they are. A report that already has enough samples still reads as "Based on locally stored history" with its sample count, even if keeping has since stopped. Second, before the first load, whether history is kept is not yet known, so the subtitle should use a default `HistoryKeeping` when `report` is empty and keep the baseline wording. Both parameters get defaults in the header so existing callers still compile. `CenterWeeklyHealthCard::setReport` must forward the keeping state. Tests should cover four cases: kept versus each obstacle on insufficient data, the no-report case ignoring a failing state, sufficient data ignoring it, and `notWritable` showing only the reason with no outlook.